The format test only checks that ffmpeg decodes each output without complaint. GStreamer-based players might still reject or stall on files that ffmpeg accepts. Every format of both builds should also play to the end through GStreamer's MP4 demuxer and decoders. A hang should count as a failure.

Right now `DecodesCleanly` runs ffmpeg and passes when the exit code is 0 and nothing is printed. That is the only reader the CLI test uses. I want a second, independent reader next to it, with the same shape: a path in, an optional `messages` out. The simplest way is a `gst-launch-1.0 -q` pipeline: filesrc into `qtdemux name=demux`, then one `queue ! decodebin ! fakesink` branch per stream. A whole-file playbin would need real sinks, so I avoid it. Each branch is attached only if `Stream(file, "v:0")` or `"a:0"` finds that stream. Linking `demux.audio_0` on a video-only file would itself fail. The queues keep two branches from blocking each other on the demuxer.

The danger is a pipeline that never reaches EOS, so I run it under `RunProgramWithin` with a 90-second limit and treat `timedOut` as failure. gst-launch can report an error and still exit 0, so I also reject any output that contains "ERROR", and I return the output as the messages. The test then asserts this check right after the ffmpeg one for every case. The other expectations in that table probably need checking against the encoder changes that go with this.